When an earlier verb in the same quillhost run, such as `program`, has already made the simulated chain before `ui <kind> pins` (or the rack viewer) runs, the part's balls are not modelled. The `--pin` stimulus and the pull-downs never show up in the panel. A part made before its description was chosen should still pick up its balls and cells later, with the stimulus and clock already given applied to it.

Today the bench's SetStimulus and SetClock only forward to FPart->Pins() when a pins model already exists. If the part was made while its driver found no description, Pins() is null, and both calls are dropped without being kept anywhere. ChooseBoundaryScanDescription sets up the description on a separate driver, which only helps a chain that is made afterwards. A chain reused from an earlier verb keeps having no balls. Tearing that chain down and making it again would lose the programmed state, so rebuilding is not an option.

So the bench should remember the stimulus and clock in members, FStimulus and FClock, and gain a DescribePins method. If pins already exist, it returns true. Otherwise it asks PinsOf(FDriver) for a model, applies the stored stimulus, and applies the clock only if one was set. It then hands the model to the part and returns true; it returns false before that, when there is still no description. ChooseBoundaryScanDescription then takes a kind, resolves the driver itself, and calls ProcessChain(kind).DescribePins() when not on a cable. The pins panel and rack viewer then stop duplicating the driver lookup. A test should run make-bitstream + program + ui pins with `--pin AJ33=1` and check that AJ33 reads 1 and the undriven AJ24 reads 0.